The landed-cost screen (LX2000) has no single owner for its landed-cost calculations. Other code has no way to reach them while the screen is open. They need to exist only while the screen's data sources and views are active, and the PO detail list must refresh after a recalculation.

Today the screen controller builds its data sources and module views in activateDataSources and releases them in deactivateDataSources. Nothing ties a landed-cost calculator to that lifetime. I want the calculator to be created at the end of activation, once the LX0200, LX0303, IC, PO and LX0301/LX0302 views are composed and the AP0020 browse is set. It should be held in a std::unique_ptr member, and the header exposes it through a landedCost() accessor that returns null while the screen is closed. A raw owning pointer would need manual deletes on both paths. A unique_ptr gives a clean null state and releases the calculator automatically in the destructor.

The important edge is ordering. The calculator keeps the data sources and views, so deactivateDataSources has to reset it before any source goes inactive. If activation throws partway through, calc_ is either never assigned or the cleanup path resets it. The refresh callback re-reads avlPODetail. A test should check that landedCost() is null before activation and after deactivation, and non-null in between.